Computing the region outside a shaped X11 window is slow when the window's shape has many rectangles; xeyes is a good example. Each rectangle is merged into the region one at a time. The result should be the same, but building the shape should cost far less for such windows.

Today X11WindowShape::outside fetches the shape rectangles and builds a QRegion by adding each QRect with +=. Every addition is a full region union, so the cost grows badly with a shape made of many small rectangles, such as xeyes' round outline. The server's reply carries an ordering field. When that field is XCB_CLIP_ORDERING_YX_BANDED, the rectangles are the server region's own y-x bands. QRegion::setRects can take such a list directly without merging. So I collect the rectangles into a QList<QRect> reserved to the count and hand them to setRects in that case. For any other ordering I fall back to the per-rectangle union, because setRects takes the list as it comes and unbanded input would give a wrong region.

An unshaped window still answers with a single rectangle, and that goes through either path fine. A zero count gives an empty region, as before. The subtraction from area and the translation stay unchanged. A test should check that banded and unbanded replies for the same shape give identical outside() regions.